Several test fixtures each save PATH by hand, point it at a test folder's "bin" directory so no real office suite is found, and restore it in TearDown. The copies drift, and the restore is easy to get wrong. The narrowed search path should be set up in one shared place. It should come back to the previous value on its own whenever a fixture ends.

Today the Programmstart_ fixture reads PATH into altPfad_ in SetUp. It sets PATH to ordner_ / "bin" and puts altPfad_ back in TearDown. At least two other fixtures repeat the same steps. The settings-file fixture and the options fixture carry their own altPfad_ and setenv calls. I want one RAII helper next to the existing test folder helpers. Its constructor remembers the current PATH and sets it to the given folder. Its destructor restores the old value, and copying is deleted so the restore can't run twice.

I'll hold it as a member initialised from testordner_.Datei("bin"). It must be declared after testordner_ so the folder exists first, and member order already gives that. Because it is destroyed before testordner_, PATH is restored before the folder goes away. This does move the moment PATH is set. It now happens at construction, before SetUp runs ResetGlobalState, and it is restored after TearDown instead of inside it. That is probably fine, but the options fixture's create_directories call should still run before any test searches. A test should pin down that PATH equals the original again after the fixture ends.